Today a client reading terminal output by cursor always receives everything retained past its cursor, up to the head. With a large retention window, a single read can return tens of kilobytes at once, which is a poor fit for clients that want to consume output in bounded chunks. A read should be able to ask for at most a given number of bytes. The reply should then report a next cursor at the point where the returned bytes actually end, so the client can continue from there without losing or repeating data.

At present `outputReadReply` finds the read start with `readStart`, writes the header with `buffer.head` as the next cursor, and appends every retained piece from that cursor onward. The header always points at the head because the reply always reaches it. Adding a byte limit breaks that rule. So the next cursor has to be computed from how many bytes were actually appended: the start cursor plus what `appendPieces` reports it added under the limit. When the start is already at the head, nothing is appended and the next cursor stays at the head. The gap flag from `readStart` passes through unchanged.

I'm giving `maxBytes` a default of 0, meaning no limit, so existing callers keep their behaviour. The waiting-read path can pass the client's limit straight through. The declaration comment needs rewording, since "always the head" stops being true. The exchange log gets a similar limit, but it has record semantics and is handled on its own.

The test helper `readAt` should accept the limit, and a new test should pin down the edge cases on a buffer that spans several blocks and has already dropped its oldest bytes. A cursor of -1 or 0 with a small limit must start at the tail. The 0 case must report the gap, and -1 must not. A limited read of 15000 bytes should cross block boundaries cleanly and end exactly 15000 bytes past its start. A limit larger than what remains should stop at the head. A read at the head should return no bytes and keep the head as the next cursor.